Several test files each repeat the same setup for opening the program's window: SDL init, a hidden window, a software renderer, 320×480 letterboxing, and setting the globals. Each copy drifts a little from the others. Tests should open the program the same way from one place, so a change to startup lands everywhere at once.

The Screen helper in this test file calls SDL_Init for video only, creates a hidden "kbl test" window at the requested size, makes a software renderer, sets letterbox presentation at 320×480, and stores g_renderer and g_window. The session, keys, import and shell fixtures each do nearly the same. All also init events, and some skip the logical presentation. I am moving this into a shared progfx::window_open(title, flags, w, h) that sets g_window and g_renderer. Screen::open then keeps the returned window, reads renderer from g_renderer, and reports whether the window is non-null. The caller's width and height still go through, so Screen's 320/480 defaults keep their meaning.

One thing needs care. Here the old code initialised only video. The shared helper probably also brings up events, which should not hurt these image tests. The existing image and scratch tests staying green is the check, along with the other fixtures that now use the same helper.